Two kinds of mix-up lose story state. First, the story file treats headlines that share the first six bytes, signed sum and length as one story. "Storm hits coast" and "Storm hist coast" end up as one entry, so marking one as read or bookmarked changes the other. Second, two custom pages on one host whose paths hold the same letters in a different order get the same file name, and their stories land in one file. Every headline should be its own story, and every source should keep its own stories. Files that are already mixed should be split when the program starts.

Today the index in the story file orders and matches nodes only by the headline key: prefix, signed sum and length. Find returns the first non-superseded node whose key compares equal, and an append without supersede reuses that node. So a second headline with the same key takes over the first one's node. The existing test even pins this: after adding "Storm hist coast" it expects one story, with "Storm hits coast" resolving to READ and to the other headline. That assertion has to go, because it describes the bug.

For the index I keep the key as the primary order and add the headline hash as a tiebreak. I also pass a callback to Find, FindAny and Insert that checks the real headline on the node. A hash alone can still collide, so the callback makes the final decision. I prefer this to widening the key. The key is probably used elsewhere and in what gets stored, and changing it would ripple further than a second comparison inside the tree.

The file-name clash comes from SetKey building the data path from StoryFileStem(key) alone. I leave that stem as it is, so existing files keep their names. A source whose own file is held by another source falls back to a second file named by SecondStoryFileStem. Ownership goes to the source of the file's first story. If the file is empty, it goes to the first source that asks, unless this source's stories already sit in its second file or another loaded file already uses the path. The archive passes SetKey a check for that. Reading the first story has to cope with a file damaged at its start by skipping to the next whole record. Matching a record to a source has to accept the catalogue's "Name (Category)" display form as well as the key read back from it.

Already-mixed files need splitting at load. After all files are loaded, each file moves out the records that belong to another source with the same stem. The archive places each moved record in that source's file, creating the file if needed and skipping the append when the headline is already there. A copy of the mixed file goes to the damaged folder, so nothing is silently lost. The Add path and the load loop should both go through one AddFile helper, so the collision check is applied the same way everywhere.

Edge cases I want covered: two sources carrying the identical headline, each with its own state and time. A mixed file where the second source is no longer configured. Start order reversed, so the owner is decided by content and not by configuration order. Repeated starts that must change no bytes and add no further damaged copies.

The tests should pin several things for headlines that share a key. Each case first asserts that the key really is shared. Then, for two swapped letters, two swapped Chinese words, and three numbers with the same digit sum, supersede must touch only its own record, and a plain append must take over only its own node. The story count stays one per headline, and the states survive Find, a Rewrite that drops the superseded record, and a fresh load. Six hundred headlines with one prefix must all be found, and a missing one must not. For the shared name, the tests should check the two paths, the exact bytes in each file, the damaged copy, and per-source lookup across restarts in both orders. They should also confirm that a story is not found under the other source's key, except for the shared headline.